Several of the command-line test suites each carry their own private copy of the code that launches tessiva-cli, waits for it, and collects its exit code, stdout and stderr. The copies have already drifted: one splits stderr into lines, and the others check the exit status differently. Every new CLI test adds yet another copy. The wanted outcome is a single shared way to run the CLI from tests. All suites should use it, and each should keep checking exactly what it checks today.

In this build test, an anonymous namespace holds a Run struct with exitCode defaulting to -1, out and err. Next to it is a runCli that starts testsupport::programDir() + "/tessiva-cli" with the given arguments and waits 30000 ms. It returns an empty Run if the wait fails or the exit status is not NormalExit. The ede and job tests have the same code word for word. The ParGen check test is the odd one. It checks only waitForFinished, ignores the exit status, stores stderr as errLines split on '\n' with empty parts skipped, and prepends --program-dir itself.

I plan to put one CliRun struct and one runCli in a new cli_run.h header, inside the testsupport namespace next to the existing helpers. The struct holds err as a raw string and adds an errLines() method that splits it, so the ParGen test keeps its line-by-line comparisons while the other suites still check err.contains(...) and err == QString(). I am choosing the stricter failure rule from the three identical copies, so any crash or timeout still leaves exitCode at -1. For the ParGen test that is a small tightening, which probably affects nothing in practice.

The ParGen test keeps a thin local wrapper that prepends --program-dir. Its comment explains why the program folder is isolated, and that reason still holds. Call sites change only in type name and namespace qualification, and, for that one test, errLines becoming a call. The build setup probably needs the header's directory on the include path for each test target, and that still needs a look. Passing tests should stay identical. The build tests must still see exit 0 with empty stderr, and exit 1 with the exact row message on refusal.